The old `model/` header directory has been split up: cell entry and editing helpers go under `edit/`, session and sheet types under `sheet/`, and basic utilities under `base/`. Session also no longer exposes the formula engine as a member accessor. The formula fuzzer still includes the old paths and calls the old accessor, so it no longer builds. It needs to follow the new layout.

The fuzz target includes "model/cell_entry.h" and "model/session.h" and reaches the evaluator through session.engine().evaluator->EvaluateCode. The rest of the project has moved to "edit/cell_entry.h" and "sheet/session.h". The CLI, the input line, the Qt main window, the tests and the function handlers now get the engine through a free Engine(session) call. Because the fuzzer is a separate build target, it probably fails to compile until it does the same.

The fix is mechanical. I point both includes at their new directories and replace the member call with Engine(session). That matches how every other caller now obtains the FormulaEngine, so I don't add a local shim or keep an alias under model/. The well-formedness abort, the length limit of 241 and the recompile step stay as they are. I should check that Engine is visible here through the existing includes, probably "formula/engine.h" or the session header. The test that matters is that the fuzzer builds and runs a short corpus unchanged.